When a save backs up the existing file and the file system refuses a hard link, the file is moved aside to the backup name. For that moment the save file is missing, and a second game saving at once can find nothing or have its newer bytes treated as the backup. The backup should leave the file where it is and never overwrite an earlier backup. Platform failures should also say why they happened: today some report only yes or no. Every message should reach the player in the same form, naming the file concerned.

Today the platform header mixes two conventions. `readRegular` and `replaceRefused` return a bare bool, so the reason for a failure is lost. `TempFile` is a class that throws `FileError` itself, and it carries a POSIX-only `lock_` member in a header that both platform files share. In the framework, `Backup` first tries `create_hard_link`. If that fails with anything other than "exists", it renames the target to a free `.bak` name and sets `moved_`, and `undo` renames it back. That rename is the real problem. Between the move and the placing of the new file the target is absent, and renaming it back in `undo` can land on top of whatever another game has just written.

I want every platform call to return a `std::error_code`, empty on success, so that only the framework builds a `FileError` from a path and `ec.message()`. For `readRegular`, a file that is no longer regular maps to EINVAL and an oversize file to EFBIG. `checkReplaceable` gives EPERM. The temp file becomes an opaque `Temp` held in a `unique_ptr` whose deleter removes it unless it was placed. That way each platform defines its own state, such as the locked descriptor on POSIX, and the shared header stays free of it. `writeTemp` fills the handle through an out-parameter, and `place` takes the target explicitly.

For the fallback I am adding a `copyNew` that copies the regular file with its mode and fails with EEXIST instead of replacing anything. The numbering loop in `Backup` then treats "exists" the same way for a link and for a copy. I would rather not use `std::filesystem::copy_file` here: its skip or overwrite options probably check and then copy, which is racy, and overwriting would lose a backup. Because the target now never moves, `undo` only has to remove the backup.

One edge case remains: another game may have saved before we linked or copied, so the "backup" may already hold the new bytes. I read it back and drop it when it equals them. Both platform files need rewriting to the new signatures, and the temp-name sweep on POSIX should still recognise only its own names. Tests should pin down the following:
- When hard links are refused, the target is never absent and the backup holds the old bytes.
- An existing `.bak` is never overwritten.
- `copyNew` reports EEXIST.
- An oversized read gives EFBIG.
- Error messages still name the right path.